On a disk whose folders are not in the cache, the walk is slow because folders are listed one after another on the walking thread. The plan is to list upcoming folders ahead of time on other threads, reading them by path, and have the walk use those listings when it reaches them. Today the POSIX directory reader only knows listings it read itself. It cannot take in a listing read elsewhere as a child in its chain of open folders, nor give one of its own listings away. It must do both while still respecting its cap on held descriptors and still able to reopen folders by name.

Right now `readChild` finds where `parent` sits in `m_open` by walking back from the end. If it is not there, the parent belongs to another reader, so it clears the chain and resets `m_held`. Otherwise it calls `forgetFrom(level)` to drop what lay below the parent. Then it opens the child by name with `openat` and goes through `read`, which stores the fd in the listing and bumps `m_held`, closing the shallowest folder once more than `kHeldLevels + 1` are held. `reopen` repeats that same store-and-count by hand. A listing that arrives already read, with its own handle, has no way into this bookkeeping. If the walk simply used it, the reader would neither count its descriptor nor know its name under the parent, so it could not reopen it later.

I will pull the "locate the parent and trim the chain" step out of `readChild` into `placeBelow`, so a second entry point can share it. `adoptChild` will place below the parent, push an `OpenFolder` holding the listing and the entry's name, and count the handle like a fresh read. That keeps `reopen` working by name, because the name is recorded just as if the walk had opened the folder. The store-and-count becomes `hold`, used by `read`, `reopen` and `adoptChild`. `hold` only counts a handle that is actually open. An adopted listing may come with no handle, either closed already or never opened, and must not push a real descriptor out. This also stops `read` from counting a negative fd, if `readChild` ever passes one; I still need to check the code around the open failure. `handOver` does the reverse: it finds the listing in the chain and forgets it and everything below it, so this reader stops tracking a handle that now belongs to someone else. I still need to check whether `forgetFrom` adjusts `m_held` for what it drops.

Edge cases to watch: a parent owned by another reader, which resets the chain to start at the adopted child. Handing over a listing that is not in the chain, which must do nothing. And an adoption that pushes the count past the cap, which closes the shallowest folder.

The header, the recording wrapper and the fake reader all need the same three overrides. The fake counts open handles on adopt and hand-over, and gets a read delay so the read-ahead can be tested. Tests should pin down that the fake's open count returns to zero after a prefetched walk. They should also check that an adopted folder's children are still read correctly after it has been closed as the shallowest and reopened.